The comments in this image/frame helper header still describe pixel layout and premultiplication in terms of cairo's ARGB32 surfaces. The drawing code is moving away from cairo, so these comments should describe the layout in neutral terms. Otherwise readers will assume a cairo dependency that no longer applies.

The comment on PremultiplyFrame says it turns a straight-alpha frame into premultiplied pixels "as cairo's ARGB32 surfaces hold them" and that it serves a caller painting with cairo. The drawing layer is being rebuilt around a canvas. HBITMAP__ now keeps its pixels in a plain byte vector rather than a cairo surface. The context owns an ICanvas. The X11 icon call takes TPixelBuffer. The companion frame header now names the B, G, R, A order as that of a 32-bit top-down DIB section. Cairo no longer fits as the reference point here. The function itself does not change: same signature, same output byte order, premultiplied, nDstStride bytes a row. Only the wording changes, and it now says the frames are for a caller that draws with premultiplied alpha.

I keep "same byte order" so the comment still says that no channel swap happens. Since no behaviour changes, no new test is needed. Any existing check that premultiplying keeps B, G, R, A order and respects the destination stride still applies. Other comments in the project that mention cairo probably need a look as well.